Today a dropped file can only be written from its name: the whole name, drive, folder, base name and extension, plus counters and quoted forms. Users want templates that can also show the file's size and its modified or created time, the name of the folder the file sits in, and the path relative to the folder that all dropped files share. That last one lets a listing of a tree come out as tidy relative paths. A file whose size or times cannot be read should be left out, the same way an unsafe name already is. Drops whose templates use none of these forms should run as fast as they do now.

Right now `Drop::AddFile` takes only the name as dropped. It bumps the file count and builds a `FileNameView`. When the template needs parts it calls `ViewParts`, which returns a fresh view cut from the name, or uses a converted copy of the directory. Otherwise it builds a view that holds only the full name. It then calls `AppendTo`. If that fails it puts the count back and returns false. Nothing reaches the template except text cut from the name, so the template cannot show size or times, and it has no idea which folder the files have in common.

The template side is getting `u` and `r` parts and size/time forms, and it can report through `Needs()` which facts it wants. The drop has to carry those through. Facts can only come from the platform, so `AddFile` takes an optional `const FileFacts*` and passes it to `AppendTo`. The default is null, so existing callers and tests keep building. The template is what leaves out a file whose facts are missing, and the count is rolled back as before. The common folder depends on every name in the drop, so one `AddFile` call cannot work it out. The caller finds it first, using `CommonFolderFinder`, and hands it over with `SetCommonFolder`. Until that is done, `r` falls back to `NameInItsFolder`, as if the name had been dropped alone.

I keep the view as a member, `m_view`, instead of returning a new one for each file. `ViewParts` fills in all the name's parts and a new `ViewFolders` fills in only the folder fields the template reads, and the gating is on `NeedsParts()` and `NeedsFolders()`. Fields the drop never fills stay empty, so nothing stale from an earlier file can come through. `fullName` is set on every call. This keeps the default template's path as light as it is now.

The tricky part is `r` once backslashes have been converted. `RelativeName` works on the name as dropped, because the common folder was found from the names as dropped. The output, though, has to come from `m_szFullName`, which may hold slashes. Conversion keeps the length the same, so I take the tail of the converted name using the same length as the relative slice: the full size minus the relative size. `u` is a single folder name and has no separators, so it can come straight from the name as dropped. Other cases to think through are a common folder that covers the whole path of a file, and names that have no folder at all. Both depend on what `RelativeName` and `FolderName` return, and I need to check those.

Tests should pin down the following. `r` relative to a set common folder gives converted slashes when the option is 1. Without `SetCommonFolder`, `r` gives the last part of the name. `u` is the file's own folder. A file with null facts under a template that reads size is left out and not counted. A template that uses no facts never reads the pointer. The benchmark should add cases for facts and for folders, with the caller finding the common folder the way the program will.